Reading and saving a tagged file go through two separate objects today. A read-only session is handed to the tag's own loader, while saving has its own session type with its own hooks, plus a separate restore helper for putting back the ID3v1 record. The field readers, the tag search and the shown-fields lister each take the read-only kind. I want one file object that every caller opens, for reading or for saving, and that loads the ID3v1 and ID3v2 tags itself. Then reading and saving share one path, and callers stop caring which session kind they hold.

Right now the field-reading helpers (readV1Fields, readV1FieldsOrEmpty, readV2Fields) take a const ReadSession&. The path overloads build a temporary ReadSession from the path. The load itself is done by the tag, through tag.LoadFrom(file). Search and the shown-fields reader work the same way. The save side has SaveSession with keepHead, knownHeadCrc and a beforeHeadWrite callback, and the batch save code carries its own RecordBefore / putRecordBack logic. Read and save are two abstractions for the same thing, which is a file with a head and a tail.

I'm moving to a single TagFile type. Callers get one from TagFile::openForReading(path), or from openForSaving for a save. The loads are asked of the file, as file.loadV1(tag) and file.loadV2(tag), not of the tag. Because loading may now keep state on the file (the saving tests read keptHead and keptHeadCrc after loadV2), these functions take TagFile& rather than a const reference. One catch follows from that. A temporary can't bind to a non-const reference, so each path overload has to open a named local first and then call its twin. readFileFields and readShownFields still open the file once and pass the same object to both loads. Search keeps opening the file lazily through std::optional and emplaces the result of openForReading. Its MatchCriterion signature changes too.

The forward declaration in the header has to become TagFile, and every include of read_session.h moves to tag_file.h. Result words have to pass through unchanged: a failed loadV1 still yields empty fields in the OrEmpty variant, and a failed loadV2 still leaves read.fields unset. Tests should check that both tags read from one opened file give the same fields as separate path reads. They should also check that a missing or unreadable file gives the same failure result as before. For the save side, the tests should check that the kept head's CRC matches what the file reports after a v2 load.